The replay server's automation object does little on its own. It hands every request to a separate host object and then turns that host's reply records into COM answers. The IUnknown and type-info plumbing is also written out by hand, and the test fake in the COM tests repeats it. I want the object itself to play back a recorded trace: serve the MapBasic traffic strictly in order, keep the state and descriptive members consistent with what was recorded, and remember the first unexpected request. The server needs that record, and whether any steps are left unplayed, to decide its exit status.

Today ReplayDispatch holds a reference to a ReplayHost. Invoke works out the member name and reads the single argument for puts and traffic. It then asks `host_.request` or `host_.describe` for a `Reply` and converts that reply in `answer`. A Value reply becomes a BSTR. Any other kind becomes DISP_E_EXCEPTION, and an Unexpected kind gets a "replay: " prefix and an "UNEXPECTED: " log line. Visible, LastErrorCode and LastErrorMessage all read from or write to the host. The class also implements QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself. FakeDispatch in the in-process tests copies almost the same code.

I plan to fold the host into the dispatch object. The constructor takes the trace steps. It keeps the traffic members (Eval, Do, RunCommand, RunMenuCommand) in order and uses the remaining steps to update a small description map, which starts from plausible MapInfo defaults. Recorded failures never overwrite a description. A traffic call must match the next step's member and argument exactly. If it matches, the step is consumed, and LastErrorCode and LastErrorMessage take that step's failure or are reset. A recorded failure comes back as DISP_E_EXCEPTION with the recorded message. Otherwise Eval returns the recorded answer as text and the other traffic members return S_OK. A mismatch, or any call after the last step, is unexpected. The message names the call, and on a mismatch it also gives the trace line and the expected call. It is logged and returned with the "replay: " prefix, and only the first one is kept so the server can report it. The server also needs to know how many steps are left; together those two facts decide whether it exits 0.

For the COM boilerplate I would rather not keep two copies. I will move the shared pieces into a common DispatchObject base, which both ReplayDispatch and the test fake will derive from. Of those pieces, ReplayDispatch overrides only Release, because its last-client callback still fires when the count drops back to the server's own references, and the object is never deleted there. The reference counter now lives in the base as `references`, so Release has to use that name. The fake loses its own QueryInterface/AddRef/Release. Its id map becomes a vector, so an id maps back to a name by index.

In GetIDsOfNames, every id is first set to DISPID_UNKNOWN, and only the member name is matched, case-insensitively. If count is 1 and the name is known, the call succeeds. Any named argument gives DISP_E_UNKNOWNNAME, since no member takes named arguments. Null pointers or a count of zero are rejected with E_INVALIDARG. Before this, a count of zero returned S_OK.

There are some edge cases. A get with no result pointer just returns S_OK. Putting LastErrorCode to 0 clears the message as well, so a client that resets the error does not later read an old message. A non-numeric code still returns DISP_E_TYPEMISMATCH, and Visible still treats "0", "False" and "F" as false. Descriptive members now always answer, with the recorded value or the default, and no longer fail. The command line of veltrano_replay_server and the class registration change together with this and still need checking against the new constructor.

Tests should cover the following. Traffic in order answers as recorded, and a recorded failure sets both LastErrorCode and LastErrorMessage. An out-of-order call and a call after the end each produce the expected text, and the first problem is kept even when later problems arrive. The count of remaining steps falls as steps are played. Resetting LastErrorCode to 0 clears the message. Named arguments are rejected by GetIDsOfNames. The fake-based COM tests should still pass on the shared base.